In an editable combo box with completion, pressing Enter while the popup list is open does not behave reliably. When the list has a current row that is not actually highlighted, for example because the typed text matches no item, Enter can still pick that row, or it leaves the list open. Enter should pick a row only when a row is visibly highlighted. Otherwise it should just close the list and keep the typed text, so the user never gets an item they did not choose.

The event filter handles key presses today. For the box they go to BoxKey, and for the list to ListKey. In ListKey, Enter or Return with an invalid currentIndex hides the popup and consumes the key. Otherwise it returns false and lets Qt's list pick the row. There are two gaps. First, a current index can be valid while the row is not selected, so nothing is highlighted, and the filter still passes Enter through. Second, Qt's popup list appears to act on Enter earlier, as a shortcut, during ShortcutOverride. It picks its current row before the key press reaches ListKey, so the key-press check alone is probably too late.

My plan is a single predicate, HasHighlightedRow. It requires the view's currentIndex to be valid and the selection model to report that index as selected. Both places use it. In the filter, for ShortcutOverride on anything other than the box, I accept Enter and Return when no row is highlighted. Accepting the override should stop the list's shortcut handling and deliver a normal key press instead. ListKey then sees that press, hides the popup and consumes it. When a row is highlighted, both paths return false and Qt keeps its usual behaviour. The new method also needs a declaration in the header, and the file needs QItemSelectionModel for the isSelected call.

Tests should cover three cases, each with the popup open. With a highlighted row, Enter commits that row. With a current but unselected row, Enter closes the list and leaves the edit text unchanged. With no current index at all, Enter closes the list. Each case should be checked for both Enter and Return.